Every upload progress tick makes the tray menu tear down and rebuild all of its per-platform status rows, and it makes the tray icon redraw itself each time. During an upload this means constant churn: menu entries are deleted and recreated on every percent, which can disturb an open menu or a tray host. Rows should be rebuilt only when the set of shown platforms changes. Progress should only update their text. The icon should redraw only when uploading starts or stops.

Today each service's progressChanged signal is connected to TrayMenu::rebuildStatus. That function removes every QAction in statusRows_, calls deleteLater on each, and inserts fresh ones before statusEnd_. The replace-not-hide approach is deliberate because some tray hosts ignore visibility, so I keep it for real changes to the platform selection. For mere progress I add a lighter path that only calls setText with statusText(platform, progressOf(platform)). To do that I need to know which platform each row belongs to. Reading the objectName back would work, but it is fragile, so I store the platform next to the action in a QList of pairs. That means adding <utility> and <QList> to the header.

TrayIcon::showProgress has the same problem. I track showsUploading_ and call setIcon only when the value of percent.has_value() flips. The tooltip still updates on every call. Tests should check three things. A progress change keeps the same QAction pointers but updates their text. A change in preferences still replaces the rows. The icon is set once per state transition.